During battles, many explosion and shot sounds play at once, and together with the music they add up past full scale and clip, because the mixer has no limiter. Stacked repeats of the same sound and long pile-ups should be capped, so the battle mix stays clean.

Today playBattleSound only pans the sound by its horizontal offset from the listener, fades it to silence at 1200 pixels, and starts a new play every time it is not muted and has a listener. A burst of hits can stack many copies of one effect, and SDL_mixer just sums the channels. The fix is to cap overlap. A repeat of the same sound within 30 ms of getTicks joins the play that is still going. A fourth play of one sound replaces the farthest of the three already playing. A seventh battle sound replaces the farthest of the six. In each case the play restarts from the new place only when that place is nearer, so a near hit is never muted by a far one. Choosing by distance keeps what the player mostly hears, and joining close repeats avoids phasing and doubled level.

The header comment has to state these rules. The budget has to hold in practice: six of the loudest effect at its peak plus the music at its peak must stay below 0.95. That is why the music's normalise peak becomes a named musicPeak rather than a fixed 0.8, probably lower, and why the loudness checks on the effects and the music drop from 0.3 to 0.1. A test should pin that budget down, decoding the tracks through a shared lame helper. The same helper can replace the separate decode code in the music loop tests.